Decoding a text file always returns a freshly built string. This happens even when the bytes are already Windows-1252 and need no conversion, so importing a large backup briefly holds a second full copy in memory. Callers that only read the text should be able to use the original bytes as they are when nothing needs converting, while the existing copying call keeps working.

Today DecodeTextFile picks a path from the leading bytes. UTF-16 with a byte order mark goes through fromUtf16, and UTF-8 with a mark, or without one when looksUtf8 accepts the bytes, goes through Text1252FromUtf8. Anything else comes back as a std::string copy of the input. That last case is the common one, and its copy is pure overhead, especially since the GLZ importer is moving to read text as a string_view. So I am adding an overload that returns a std::string_view. It views the caller's bytes when no conversion is needed and otherwise views converted text kept in a caller-supplied storage string. This is better than returning a shared buffer or changing the existing signature, because the lifetime stays with the caller and the old callers keep compiling.

The old function becomes a wrapper. It returns storage when the view points into it and copies otherwise. An empty converted result is a corner case worth a look: the pointer comparison holds there too, since the view is taken from storage itself, and copying an empty view would give the same result anyway. looksUtf8 also gains an eight-byte ASCII fast path, since it scans every plain file in full. Tests should check that a plain file's view has the same data pointer as the input bytes, that converted files land in storage, that both overloads give equal text, and that ASCII/UTF-8 detection is unchanged at lengths that are and are not multiples of eight.